Some of the C++ test sources don't match the project's formatting style: lines run past the column limit, access specifiers and trailing comments are misaligned, and short loops are wrapped. Reformat them uniformly, with no change in behaviour, so style checks and diffs stay clean.

In the PCM16 saturation test, the first EXPECT_EQ keeps its whole convert call with eight float inputs on the opening line. That pushes the line past the column limit the rest of the tests respect. Other test files have the same kind of drift: a protected or public specifier indented by three spaces, trailing comments padded unevenly, short one-statement loops split over two lines, and long expressions broken at awkward places. Hand-tweaking each case risks leaving them inconsistent again. Applying the project's formatter settings mechanically gives one predictable layout.

For this test the formatter puts the convert call and the expected vector on their own continuation lines under EXPECT_EQ. The values, the comment about ties at the edge, and the second expectation stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter in check mode afterwards should report nothing.